The command-line tool's argument checks and its help text fall short. Run with neither message words nor --input, it gets past option parsing with no message at all. An empty --output or --input path is not refused at parse time. There is no short form for --version. The usage text also no longer matches what the program does. It does not say that --quiet silences warnings. Its exit-status list leaves out unreadable messages, failed report writes, running out of memory, and ending by signal during a save. Scripts and users depend on these statuses being documented accurately.

ParseOptions turns the argument list into options. Short options are checked against the string "nqh", so -V is currently rejected as unknown. After the loop, it returns early for help or version. It then fails if both --input and message words are given, and fails if there is neither an output nor a dry run. Nothing objects when no message source is given at all, so that case reaches later code. What happens there needs a look; probably it sounds nothing or waits on standard input. Empty path strings also get through, and would surface later as a confusing open error instead of a usage error with exit status 2.

I'll add 'V' to the known short letters. I still need to check that the branch mapping names to fields sets o.version for it, because the letter check alone is not enough. The new checks belong after the help/version early return, so `-V` and `-h` keep working without a message or output. The missing-message error names both ways in: words after the options, or --input FILE, with '-' for standard input. I'm not treating "no message" as an implicit read of standard input. An explicit '-' keeps a terminal user from silently waiting on input. The empty-path checks test `->empty()` on the optionals, so '-' still passes.

UsageText must describe the new behaviour elsewhere. The console layer now reports write failures and interrupts end the process with 128 + N, and both need documenting. Tests should pin down that `-V` is accepted, that `--output ''` and `--input ''` fail, that a missing message fails but `-h` alone does not, and that the usage text lists exit statuses 4 and 128 + N.